Part names in the shelf list get cut off at the tile's width, and hovering a normally drawn part shows nothing, so there is no way to read a long name. Hovering any entry should show its full name. For a part whose render failed, the tooltip should show the name with the failure reason beneath it.

Right now PartListModel::data answers ToolTipRole with an empty QVariant whenever the collection holds an icon for the row. Only a failed render produces text, and that text is just the drawFailureText reason. The list view truncates DisplayRole text to the tile width, so a long name can only be read if the part happens to be broken. I'll read the entry's name once at the top of the tooltip case and return it when an icon exists. When the render fails, I'll return the name, a newline, then the reason. If drawFailureText comes back empty, the name alone still goes out, never an invalid variant. I'm keeping both pieces in one role rather than adding a separate hover mechanism, so the delegate and view need nothing new. I'll also update the header comment describing the roles.

The existing MainWindowTest case asserts that a drawn part's tooltip is invalid. That now has to become an equality check against "A". The failed case has to expect "A\n描画できません: 数値でない値があります (2行目)." so the test pins both the name prefix and the line break before the reason.